The order trace panel can only export its component list to Excel; there is no way to print it or save it as a PDF. Operators want a printable trace report, the same as the lot trace panel gets, through the report engine's preview.

Today the order trace panel offers Rastrear, an Excel export and Fechar. Printing has to go through the report engine, which shows its modal preview and, from there, prints or saves a PDF. The lot trace panel gets the same feature, so both headers take the same shape. Each gets an Imprimir button with its own click handler, and a reportView pointer, a forward-declared reports_engine::RunView that defaults to null. Null means the engine's modal preview. A test can set the pointer to a recording view and check the page model without any dialog.

The Imprimir button should come before Exportar. It stays disabled until a trace returns components, and the handler also returns early when nothing has been traced yet. A ReportError goes to the operator as an error. The .cpp needs to build the button, wire it up and include the trace report header. A test should check that a single click presents exactly once, that the expected texts appear, and that the model writes out to a valid PDF.